Several source, header and test files no longer match the project's formatting style. Long expressions, signatures and initialiser lists run past the column limit, and the trailing comments on neighbouring lines in some tests are not aligned with one another. A formatting check or review would flag these files, and the long lines are hard to read in side-by-side views. The files should be brought into line with the configured formatter. Behaviour, test cases and expected values must stay exactly as they are.

In this test file, the loop in `sineTable` fills each entry with `std::lround(std::sin(...) * 32768)` on a single line that is far too long. In the `CollisionTable` test, the trailing comments on the `mark` calls are not aligned with one another. Those calls are the lower-triangle entry, the diagonal entry and the zero-channel entry, plus `mark(0, 8, 200)`. The case table in `ElementsTouch, ReachIsRejectedPerAxisBeforeTheDistance` has columns and comments that do not line up. The other source and header files have the same problem: long returns, for-loop headers, conditionals, a brace initialiser and a `groundHeight` declaration all exceed the limit.

I will run the project's formatter over the affected files rather than wrapping lines by hand. Hand edits would drift from what the tool produces, and the next run would churn the same lines again. This matters most for the aligned trailing comments and the tabular case lists, where the padding is decided by the tool. Some long lines, such as the `reach` expression in `elementsTouch`, only get the wrapping the formatter picks. I accept its choices rather than restructuring code to look nicer, because any rewrite beyond whitespace would risk changing behaviour.

Only whitespace and line breaks may change. The sine table formula, the `mark` arguments, the case coordinates and their expected touch results must stay identical. The duplicated `sineTable` helper in the other test file gets the same wrapping. No new test is needed. The existing suites should pass unchanged, and a rerun of the formatter should leave these files untouched, which shows they are now stable.